The onboarding window keeps its illustrations swinging forever, and that animation runs at full speed even when nobody can see it: when the window is minimized, hidden or not exposed. It also redraws the backdrop and illustrations from scratch on every frame. On laptops this is a needless steady cost in CPU and battery for a screen that mostly sits idle. The swing should look the same, run only while the window can actually be seen, pick up where it left off when it comes back, and cost far less per frame.

Today the root view drives the swing with a QVariantAnimation running 0 to 1 over 5600 ms with an endless loop count, mapping each value through a cosine ease into setAnimationPhase. It has no notion of whether the window can be seen. It runs at the animation framework's own rate, well above what a slow 5.6-second swing needs. Every update also repaints the backdrop and all illustrations in full. The view already tracks m_onScreen and show/hide events, but minimizing or unexposing the top-level window never stops the animation.

I want to replace the animation with a QTimer at a fixed, modest interval (33 ms) and a QElapsedTimer clock. The phase then comes from elapsed time modulo two half-periods of 2800 ms, with the same cosine ease. On pause I add the elapsed time to a running total, so resuming does not jump. A single updateAnimation decides whether to run. It requires that the view is not frozen, is on screen and visible, that the window is not minimized, and that its QWindow reports itself exposed. The platform does not always report full covering as unexposed, and I should say so in a comment. To hear about minimize and expose changes I install an event filter on the top-level widget and on its QWindow, tracked with QPointers. A reparent or a newly created window handle means rewatching, so the watch is probably refreshed on show. freezeAnimation must go through updateAnimation so the timer really stops.

To cut per-frame cost the backdrop becomes a cached layer, and the view turns on WA_OpaquePaintEvent. A layer-caching switch lets tests compare cached frames against the from-scratch reference. Tests should pin down three things: the timer stops when the window is hidden or minimized and resumes at the paused phase, repainted regions stay bounded, and cached frames match uncached ones within a small blending tolerance.